Plug-ins get notified when a feature's state changes or when an install type is applied, but they get nothing when the setup's language changes. That gap matters because a plug-in cannot refresh its own texts or react to a language switch made by the user or by a script. The engine should send a language-changed event to the plug-ins, in order with the existing feature and install-type events.

Today this header declares TtwFeatureNotifications, an interface with FeatureStateChanged and InstallTypeChanged. It also declares TtwFeatureNotificationRecord, which logs the calls as entries tagged 14 or 15, and InstallFeatureHooks, which sets the database's OnFeatureChange and OnInstallTypeChange hooks. The feature hook also keeps Enabled2 equal to state == 1, even when it is given nullptr. All of these are about features only. A language notification does not belong in a header about feature selection, so I am moving the interface, the record and the installer into a new ProjectNotifications header and a matching source file. There the interface becomes TtwProjectNotifications and gains LanguageChanged. This header keeps only the selection helpers like GetState, and it no longer needs <vector>.

Elsewhere, the run state calls InstallProjectNotifications both in its constructor and with nullptr in its destructor. TtwFeatureEvents implements LanguageChanged by sending EV_LANGUAGECHANGED. The fixture in the feature tests switches to TtwProjectNotificationRecord. The new installer still has to sync Enabled2 the way it does now, and it probably needs a language hook on the database, which I still need to check. Tests should pin that feature and install-type events keep their order and values. They should also check that a call to SetLanguage records exactly one language entry.